The Data menu's Diagnostics item is disabled, so while monitoring there is no way to inspect the live readings the loop is handling. Enable it and have it open a diagnostics window that shows the device settings and the values of the latest reading set the loop processed. The monitor must keep running throughout.

Today MonitorController only counts what the loop has handled: processUpTo calls loop_.ProcessReadings for each ReadingSet while the timer is enabled and then increments processed_. Once that callback returns, nothing keeps the set. A diagnostics dialog that is meant to show the values the loop just stored and drew has nothing to read from the controller, short of re-reading the worker or duplicating the loop's work. The simplest fix is for the controller to keep a copy of the set. I'll add a lastProcessed_ member, assign it in the same callback right after ProcessReadings and next to ++processed_, and expose it through a const lastProcessed() accessor. Until the first set arrives, it is just a default-constructed ReadingSet.

The dialog holds a reference to the controller, and openDevice replaces the controller. So MonitorWindow has to reset diag_ before unloading, and also in its destructor. MDiagMenu builds a fresh dialog each time it is opened. A test should check that during monitoring the dialog's first value matches the stored TrialData[0] and that passes increase. After Continue, passes must stop increasing while the monitor's timer stays enabled.